A partner's game that arrives by LOADGAME is checked for crafted impossibilities, but nothing stops it from bringing a wild-card canasta onto the table when the agreed rules forbid one (WildcardCanasta off). The guest then plays on from a position that could never happen under those rules. Such a transfer should be refused whole, with a warning and the table left as it was. The same game should still load when the rules allow wild-card canastas.

The test that refuses crafted transfers whole runs each case through a fresh guest fixture with the default rules and feeds it a LOADGAME frame. It never varies the rules. So it cannot say whether a saved game is judged against the rules the two sides agreed on. Other parts of this work make the parsing of a loaded game take the rule settings and look for cards in the wild-card canasta's column when WildcardCanasta is off. The live move check also refuses a wild card played into column 1 under those rules. This test needs to pin the load path down in both directions.

I'm adding a per-case flag, NoWildCanasta, with a default of false, so the existing cases keep the default rules and stay unchanged. The fixture's Rules.WildcardCanasta is set from that flag before the game is fed in. Then I add two cases with the same position: the sender holds a wild column of JK JK' 2C 2D 2H 2S 2C', with 5C 5D 9S in hand. Under NoWildCanasta it must be refused, producing one warning with the state text unchanged. With the rules allowing it, the same game must load, producing no warning. The allowed twin matters because it guards against refusing every game that has such a column. FileToo is false for both, because a file is checked without the agreed rules in hand. I also widen the comment above the test to cover this new kind of case.